Every repaint of a skinned control with a caption lays the caption text out again, even when neither the text nor the font has changed. That reshaping is wasted work on each paint. The caption should be laid out only when its text or font actually changes, and tests should be able to confirm this.

Today PaintSkin resets CaptionLayout's text only when CaptionLayout.text() differs from CaptionText. But it calls CaptionLayout.prepare with Base::font() unconditionally on every paint. Preparing a QStaticText shapes the text again, so a caption that never changes is reshaped each time the control repaints. The member comment already says the layout is meant to be done once for the font it was last painted with, and the code does not do that. I can't skip prepare just because the text is unchanged, because a font change alone also needs a fresh layout. So I remember the font in a mutable CaptionFont next to the layout. I re-set the text and prepare only when the text differs or Base::font() differs from CaptionFont, and then I store the new font.

Both members have to be mutable because PaintSkin is const. The QFontMetrics built from Base::font() stays after the block, as it is now. I also keep a mutable counter that goes up on each layout and expose it through CaptionLayoutCount() so tests can see it. A test should paint several times with the same caption and expect the count to go up by one only. It should then expect one more layout after the caption text changes, and one more after the font changes. An empty caption skips the whole block and should never lay anything out.